Looking up many numbers at once, especially with JSON output, does more work than it needs to. For each Russian number the numbering registry is searched more than once: once for the facts and again for the time zones of the place. In JSON mode the tool also composes human-readable sentences, such as the local-time text, that it then discards. Batch lookups should search the registry once per number and skip prose that JSON output never shows. Both outputs must stay exactly as they are now.

Right now `NumberLookup::placeZones` calls `m_registry->find(number.digits)` itself for Russian numbers. `facts()` makes the same call again, and the answer-building code probably makes it too. In `finish()`, any local time found is turned into text with `answer.placeTime.text()` and inserted as a LocalTime line, even when the caller only wants facts. For large batches in JSON mode that repeated registry search and the text formatting are wasted.

I'll carry the ranges found during answering on the `NumberAnswer` as `answer.ranges` and give `placeZones` an overload that takes the ranges directly. I'll keep the one-argument form as a thin wrapper so other callers still work: it looks the ranges up only when the number is Russian and `m_registry` is set, and otherwise passes an empty list. The zone logic is unchanged. Registry territories come first, and town lines are the fallback when no zones result. `finish()` and `facts()` will then read `answer.ranges` and not search again. The answer also gets a wording choice. The batch runner passes FactsOnly for JSON and Sentences otherwise. In `finish()` the time text is formatted only for Sentences. The LocalTime line is still inserted either way, with empty text in facts-only mode, so the line layout stays the same. I still need to check that `answer()` fills `ranges` under exactly the same conditions the old lookups used, including when there is no registry.

Tests should show that both sentence output and JSON output match what they produce today. That includes a Russian number in a subject with several zones, a number whose registry entry is missing so the town lines are used, and impossible numbers, which still get no time. If a counting registry stub is practical, a test should also confirm one `find` call per number.